The test file system that wraps another file system does not pass through everything the file system interface can now do: resolving a folder to its real path, and marking the start and end of a deletion pass. Tests that use the wrapper should see the wrapped file system's behaviour for these too, so Quick clear tests exercise the real paths and the deletion bracketing.

ForwardingFileSystem overrides platform::FileSystem members such as FullPath and OpenRead and sends each call to inner_. The Quick clear code is moving from one ";"-joined location text to a list of folders, each resolved through RealFolder (empty when it is missing). The filters are meant to match the paths of the rows the scan produces, so they are built from those resolved folders too. The interface probably also gains BeginDeletionPass and EndDeletionPass around deleting below a set of roots. If the wrapper does not override these, the calls likely stop at the base class's defaults, or the class will not compile if they are pure virtual. Either way, tests that wrap a fake would silently lose the inner file system's real-path mapping and its record of deletion passes.

I am adding RealFolder, which returns std::optional<std::string>, plus the two pass methods. Each one only delegates, the same way the other members do, and needs the <optional> include. I will not add any logic in the wrapper, because its job is transparency. A test should check that RealFolder through the wrapper gives back the inner result, including an empty optional for a missing folder. It should also check that one Begin/End pair reaches the inner file system with the same list of roots.